When a character is read as one no engine was ever seen to read it as, it is only treated as a possible misreading if the shown character is often misread. So pairs like 笋/筹 or 菊/芍, which share a drawn part, are scored as different words even though engines plausibly confuse them. Such pairs should count as likely but unconfirmed misreadings. Opposites and unrelated pairs should still count as other words.

Today IsOtherWord returns true for two double-byte characters that are not both numerals and not a known misreading, unless OftenMisread(shown) holds. Opposites are always other words. The alignment in NearMatchIndex::Align repeats the same rule twice: once in the lambda (!OftenMisread || AreOpposites) and once in the otherWord flag. So a pair with a common part but no recorded misreading is an "other word" unless OftenMisread(shown) holds. Engines probably do confuse such pairs often, so this is the wrong call. I'll put the rule in one predicate, MayBeMisread(shown, read). It returns false for opposites, otherwise OftenMisread(shown) || DrawnWithSamePart(shown, read). IsOtherWord and the Align lambda will both call it. The otherWord flag in the loop already has `often` looked up once per unit, so I'll inline the same logic there with a comment rather than call OftenMisread again. I also need to update the doc comments on IsOtherWord and guessedReads.

The test should pin down pairs never seen as misreadings. 笋/筹, 菊/芍 and 茎/荃 should be maybe-misread and not other words. 短/握, 中/美 and opposites like 东/西 and 早/晚 should be other words. IsMisreading should stay false for all of them.